When a workstation saves a new service order while another workstation is still holding the folio counter, the reception screen shows the database server's raw English "update conflicts" text. It should instead show a clear Spanish message that another workstation is saving a new order. What was typed must stay on screen so the user can simply save again.

Today FolioAllocator::allocate rethrows the server's DbError once it gives up: when retries run out, when the time budget is spent, or when stillHeld says the other save is still at work. The reception screen therefore shows the Firebird message, and this header test checks for "update conflicts". I'll split the condition. A non-retryable error still rethrows as it is, and so does a lost connection or anything that is not a lock conflict. A lock conflict that is given up on becomes a new DbError with Spanish text saying what happened, that what was typed stays on screen and that the user can save again in a moment. It keeps gdsCode, codes and concurrentTransaction, so callers that check isLockConflict behave the same.

The header test should expect the Spanish phrase "otra estación de trabajo está guardando una orden nueva". It should still check that the editor stays visible, that the typed brand "Nissan" is kept, and that exactly one message appears. The folio test should check that the text starts with the opening Spanish words, that isLockConflict still holds, and that the single-wait timing is unchanged.